The constants in the meter code break the project's naming convention. The download and erase result codes, the link timeouts and the bound on the stop-polling wait are named like ordinary identifiers, such as TransferOpenFailed, EraseNotEchoed, TimeoutMs and StopPollingLimit. The rest of the code marks constants with a k prefix, as dump::kHeaderFirst and kReplySize do. Because of this mix, a reader cannot tell at a glance whether a name is a constant or a variable. All of these constants should follow the k-prefix convention. Their values and the behaviour of the download, the erase and the messages must not change.

This file implements LoggerTransfer::transfer, LoggerTransfer::erase, downloadOutcome and eraseMessage. Each returns or compares against named integer codes. The transfer codes run from 117 to 126 and include TransferStopped at -1. The erase codes run from 803 to 807. The shared timeout is TimeoutMs, which the header sets to 1000. The file also uses names in the k style, such as kReplySize, kFrameSize, dump::kHeaderFirst and dump::kEndAddress. So within one function, transfer, both conventions appear side by side. EraseCommand and the vdlnk MeterVendorId and MeterProductId are in the same position as constants without the prefix. I am leaving them for a separate pass so this one stays focused on the result codes and timing constants in the two headers.

Nothing misbehaves today. The problem is readability and consistency. A bare name like TransferStopped or TimeoutMs looks like a type or a variable, and that makes `return received < remaining ? TransferBrokenEarly : failed;` a little harder to read than it needs to be. The cure is to rename each constant where it is declared and then update every use. I am not turning the result codes into an enum class. That would change the int contract, and the header says the parse results of the memory image pass through the same int. downloadOutcome also compares the code against plain literals like 31. An enum would ripple through every caller, so a plain rename keeps the change mechanical.

Every number must stay exactly as it is: 117 to 121, 123 to 126, -1, 803 to 807, 1000, 500 and 2500 ms. The gap at 122 stays as well. The tests show why. The outcome test cases use literal 126 and the message "error code=126". The erase test expects "error code=807". Those literals are the real contract with users, and they must not move. The comment on kTransferBrokenEarly and the longer comment above kTransferStopped should travel with the renamed constants.

The usage sites go beyond this file. ServiceCommands::openDevice uses TimeoutMs. MeterTransactions::Identify and PollStatus use TimeoutMs, SendKey uses KeyTimeoutMs, and StopPolling uses StopPollingLimit. The unit tests reference the transfer and erase constants, and the simulator erase-fault cases reference the erase constants. Any other translation unit that names these constants still needs a search. The compiler will flag any I miss, because the old names disappear entirely and I am leaving no aliases behind.

One edge case needs care: the switch in eraseMessage. Its case labels must all be renamed. Leaving one old label behind would not compile, so that is safe. I also have to make sure I do not accidentally rename kEraseReadFailed into the switch. It is deliberately absent there so that it falls through to default and returns an empty string, and the test "AnUnreadReplyStaysSilent" pins that down. In the same way, downloadOutcome's check for kTransferStopped must stay a single branch that sets abort, and nothing else should move around it.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new names. Those tests check that an unframed header gives kTransferHeaderNotFramed with the trace "Close Open Timeouts(1000) Write(P) Flush Read", and that the end write failure gives kTransferEndWriteFailed. They check that the window-gone case returns kTransferStopped and that its outcome aborts. They also check that the erase messages stay silent for kEraseReadFailed and report 807 for kEraseNotEchoed. The Timeouts(1000) traces are what confirm that kTimeoutMs kept its value.